The config tool's make command writes any file it is given into the configuration and records its CRC-32. It never checks whether the program could actually send that file. A plain text file, a file whose header count disagrees with its records, a truncated record, or a path longer than the program's buffer all get stored without complaint. The failure then only shows up later on the box. make should refuse such files and give the reason. There should also be a way to store them anyway, so tests of the program's own refusals can still be prepared.

Right now Make takes the --sti and cartridge paths, checksums each file and writes the configuration. Nothing in it looks at what the files contain. The test fixture reflects this. WriteUploadFiles writes "STI upload\n", "cartridge one\n" and "cartridge two\n", and ShowListsEveryRecordAndTheTrailer computes the expected CRC from that eleven-byte text. Once make checks the format, those fixtures would be refused, so they have to become real upload files.

The check follows the engine's format. A file is "MZ", a 4-byte big-endian record count, and then records, each with type byte 0x02, a 24-bit length L and L + 5 more bytes. The records must end exactly where the file ends. That means walking the records and comparing the number found with the header count. Checking the magic bytes alone would miss count mismatches and truncation. UploadFileFault returns a reason string, or empty when the file is fine. A file that cannot be read returns empty on purpose, because that failure is already reported where the checksum is taken. The path length limit is 259 characters, since the program's buffer holds 260 including the NUL. The check runs unless --no-check is given, and --no-check also goes into kMakeSynopsis.

For the fixture, a helper UploadFile(seed) builds a one-record file: "MZ", count 1, type 0x02, L = 1, and six more bytes filled with the seed. That is sixteen bytes in total, which matches 6 + (1 + 9). Each fixture file gets a different seed, so their CRCs differ. The show test then computes the STI CRC from UploadFile('s') rather than from the old text.

The new test should cover each refusal with its reason text and exit status 1. The cases are: the old plain text ("not an upload file"); a header count of 2 with only one record ("its header counts 2 records, it holds 1"); the file cut to 12 bytes ("record 1 is cut short"); and a 260-character name under files/ ("the path is longer than 259 characters"). For the cases that write files/sti.urt, the same arguments plus --no-check should exit 0. The long-path case never writes the file, so its --no-check run is not asserted. The path probably can't be created on every filesystem, and a missing file would fail at checksumming anyway. The rejection itself still has to happen before that, and the test relies on it.